The case table in the RecognizerSetLanguage test packs several cases onto each line. A trailing comment ("English keeps the code page it finds") wraps awkwardly across lines, so it is unclear which case it annotates. The table should be easy to read and to extend.

Right now the `cases` array in ChoosesTheCodePageAndDirection has up to four initializers per line. The formatter aligns them into columns, and that pushes the "English keeps the code page it finds" comment far to the right and splits it across two lines. A reader has to count braces to see that it belongs to {false, {6, 1}, 932, 1}. Adding a case would reflow the whole block and produce a noisy review.

I'll put one case per line and leave every value unchanged. That way the comment sits directly after the {6, 1} case it describes. I could drop the comment, but it records a real behaviour worth keeping: English mixed with Japanese still gets code page 932. This is a layout-only change. The nine cases, their order, the `EngineConfigFixture` and the loop over `cases` stay the same, so the test should pass exactly as before with nothing to update elsewhere.